The pattern checker misreads data that comes back after a long silence. Once the silence lasts longer than half the range of the frame count the samples carry, the count has wrapped, and the first frame after it can look as if it went backwards. It is then counted as wrong data, when it is really data that resumed on time after a gap. With 16-bit samples this takes only about 0.37 s at 44.1 kHz. Gaps must stay gaps, so a checker run reports driver faults honestly. The host's own sense of which frame is due should help settle which wrap is meant.

Today `PatternFollower::See` works only in the wrapped count. It keeps `next_` and `front_` masked to the frame bits. When a sample's frame is not the expected one, it takes the masked distance forward. Below `halfRange_` the frame counts as ahead, either resumed after silence or skipped. At or beyond `halfRange_` it counts as behind, which means wrong. Stale tracking against `front_` uses the same half-range test. That is fine while the data runs on, but silence breaks it. Data that resumes on time after more than half the range has really moved forward by that much, and the masked distance can land anywhere. So about half of all long silences end in a false `kWrong`. In the fewest frame bits a 16-bit sample leaves (15 bits), that happens after roughly 0.37 s.

The fix is to stop judging direction from the wrapped distance alone. I want to track the pattern unwrapped: a `fullNext_` and `fullFront_` in 64 bits, beside the wrapped `next_` I still need for the in-order test. A frame that breaks the order gets turned into a full frame number. To do that, I take the wrapped distance and move it by whole ranges until it lies within half a range of a guess of how far ahead it should be. The best guess is the host's own count. The caller in `BufferSwitch` knows how many callbacks have run and the measured round trip, so it can give the frame that should be arriving at this sample. I'll add that as an optional `inTime` argument. It is negative when the round trip is not known yet, so `roundTripFrames < 0` maps to -1. The formula the caller uses (callbacks times buffer size plus index, less the round trip, plus one) still needs checking against how the pattern is numbered where it is written.

Without the host's count, the length of the silence is the next best guess, since data goes on in real time while nothing arrives. So I'll count silent samples in `silentRun_` and reset it on every non-zero sample. When the stream is neither silent nor backed by `inTime`, the guess is zero. The unwrap then chooses a distance in the half-open window from minus half the range up to half the range, which is the old reading. Plain skips and repeats are judged as before.

With the frame unwrapped, the verdicts get simpler. A frame at or ahead of `fullNext_` after silence is resumed, with no upper bound, because the unwrap has already settled the ambiguity. A frame strictly ahead, without silence and not stale, is a skip, and `skippedFrames` takes the unwrapped distance. Anything else is wrong. The front and stale test compares unwrapped values too. `halfRange_` then has no use and goes away. I'll also count every silent sample as a break explicitly. The old rule counted one only when the decoded frame of a zero sample happened to differ from the expected one, which depends on how `PatternFrame` decodes zero.

Edge cases need care. The first sample seeds `fullNext_` and `fullFront_` from its wrapped value, so the full count starts wherever the pattern arrived. A frame that differs only by wrapping can never unwrap to zero distance, so an in-order sample never falls into the resume branch. If the host's count is off by more than half a range, the unwrap picks the wrong wrap. That is the cost of trusting it. The comment on the class should say that resumption is judged near the host's due frame, or near where the data left off plus the silence, give or take half the range.

Tests should pin several cases. With a small frame width, data that resumes in time after silence longer than half the range must count as resumed and not wrong, both with and without `inTime`. A short forward jump without silence must still be a skip with the right count. A repeated or earlier frame must be wrong. Frames that run past the wrap must stay in order. Frames behind the front must stay stale until the pattern gets back to the front. A supplied `inTime` must choose the correct wrap where the silence length alone would not.